Every advanced dialog constructor, including the print options and page margins dialogs, repeats the same boilerplate. It sets the object name, caption and INI section, writes the position saver's default width and height, sometimes sets a minimum size, and resizes. Each dialog then overrides eventFilter just to re-lay out its main panel when that panel is resized. The copies can drift apart, for example a resize that disagrees with the saved default, and they make each dialog harder to read. I want this setup and resize wiring done the same way everywhere. Each dialog's name, caption, INI section, default size, minimum size and layout behaviour must stay exactly as they are now.

Today TdlgAdvPrintOptions and TdlgAdvMargins each call SetName, SetCaption and SetINISection in their constructors. They then assign PosSaver->DefaultWidth and DefaultHeight and call resize with the same numbers. Print options also calls setMinimumSize(338, 234), which equals its default. Margins sets no minimum at all. Both install the dialog itself as an event filter on pnlDlgMain. Each has an eventFilter override that calls pnlDlgMainResize on a Resize event and then defers to TdlgAdvBasePanelNP::eventFilter. The same pattern shows up in the scale factor, no-file, select-page, rotate and save-drawing dialogs elsewhere.

The root issue is duplication, not a functional bug. Six or seven statements encode one concept: identity plus a default size and an optional minimum. Nothing ties the PosSaver defaults to the resize call except copy-paste. I'll route all of it through one shared helper, SetUpDialog, in ui/dialog_setup.h. It takes the dialog and a small aggregate of name, caption, INI section, default size and an optional minimum size. Leaving the minimum out has to mean "don't set one", because the margins dialog and several others never had one, and I must not add a constraint. For print options I pass QSize(338, 234) twice. That keeps its current minimum.

For resizing, a companion LayOutOnResize(pnlDlgMain, lambda) replaces the per-class overrides. I prefer it to keeping eventFilter in each class. An override makes every dialog declare a protected virtual in its header and remember to chain to the base class. A callback attached to the watched widget keeps the wiring next to the code it triggers. Both constructors still call pnlDlgMainResize once explicitly right after hooking the panel. That explicit call gives the initial layout, since the panel may have been sized before the hook existed. HelpContext = 5780 stays as a separate statement for print options, because it isn't part of the common setup.

Edge cases need care. Once the eventFilter overrides are gone, events reach the base class's own handling directly. The old overrides always forwarded, so that shouldn't change behaviour, but I want to confirm the base doesn't rely on the subclass being installed as a filter on pnlDlgMain. The lambdas capture this. Their lifetime should be tied to the dialog or the panel so they can't fire after destruction. I need to check that in the helper's implementation. TdlgAdvRotate keeps its own eventFilter. It probably watches more than a panel resize, so I won't fold it in blindly.

Other work follows from this. The header loses both eventFilter declarations, along with the now-empty protected section on TdlgAdvPrintOptions. The source file needs the new include. The remaining dialogs get the same treatment: scale factor, CAD factor, scale distance, no-file, select page, rotate and save drawing. Their headers drop the matching overrides. Each call site must pass its existing INI section string exactly, since those keys hold users' saved positions. It must also pass the exact numbers, such as 404×263 with a 404×235 minimum, and 319×144 under 327×171.

A test should construct each converted dialog and assert its objectName, windowTitle, INI section, PosSaver defaults, initial size and minimumSize. The check for margins is that no minimum gets imposed. The test should then resize pnlDlgMain and verify that child geometry updates. That proves the resize hook fires without the old override.